The program is gaining three controls: a Compare button on the main toolbar that shows the face as loaded while it is held down, a "Find eyes and lips" command in the File menu and on the Make-up page, and a button in the face expert that fits the face automatically. None of them has an icon yet, so they would show up blank or unlike the rest. Each needs its own drawn icon, in the same small hand-drawn style as the others, that says what the control does at a glance.

This file draws every icon with QPainter on a 32 by 32 grid and lists them in AllIcons. Each entry gives the group, a key, the control it belongs to, a description and the drawing function. The main toolbar entries are numbered and currently end at "18" for tbFaceExpert. The face expert's entries end at "12" for the triangle shape. The menu and the Make-up page use string keys such as "exit" and "help". The Make-up page already asks for a "find-regions" icon when it builds bFindRegions, so that key must exist in the kMakeup group. It also needs a menu entry for the File item.

I could reuse what is already here, such as Eyes, OutlineRegions or FaceExpert. The trouble is that these controls sit next to those icons. A reused picture would make "find automatically" look like "outline by hand", or "fit automatically" look like opening the expert. So I'll draw three new icons. They still use the existing helpers (FaceHead, Eye, Lips, StarBadge, Fill, Line, Circle) and, apart from the lime, the existing palette, so the style stays the same.

For Compare, the head is split down the middle. The right half has eye shadow and lipstick and the left half is bare, with a heavy ink line between them. The make-up is clipped to the right half inside save and restore, so the clip does not leak into the eyes, the bare lip line or the split drawn afterwards. The lip path crosses the centre, and the clip is what cuts it cleanly. It becomes entry "19", "`tbCompare`", described as held down, because it only acts while pressed.

FindRegions draws an eye and the lips, each inside an ellipse. The ellipse is stroked twice: a dark under-stroke, then a dashed lime line in QColor(0, 230, 0). That matches the outline the canvas shows around a found region, so the icon looks like its result. A StarBadge in the top corner marks the action as automatic. I iterate over both rings so the stroking is written once. The same function serves the menu entry and the Make-up button, because both are the same command.

FitAutomatically draws the face with FaceHead inside a dashed gold oval that stands for the template's outline. A dark under-stroke keeps the dash readable against the skin. A dashed blue horizontal line marks the eye line the face is levelled to. The same star badge appears, so both automatic actions share one sign. This gets the next face expert number, "13", for bFitAuto.

Everything has to stay within the 32 by 32 grid. The badges at the right edge and the outer rings are the parts closest to it, so I'll check their extents. A test should check three things. Every AllIcons entry renders something non-empty. Keys are unique within each group. The new keys "19", "13" and "find-regions" resolve in kMain, kFaceExpert, kMenu and kMakeup, so the buttons that look them up never come up blank.